Commands that may ask the operator to pick a warehouse each build their own prompter from an IO object. As a result, selectSchemas and selectScope, along with several sync commands, must be handed a separate IO alongside the Runner. That makes signatures noisy and inconsistent. It also makes the prompt hard to replace in tests or in non-interactive use. Prompting should go through the Runner, so these commands take just the Runner and their params.

Right now selectScope takes Runner, IO and Params. When a workspace slug is given, it constructs an IOPrompter over io and passes it to chooseWarehouse with warehouseRules::kSchemas. selectSchemas forwards io to selectScope and then reads the schemas with dal::GetSchemas. The Runner already carries an io pointer, and other commands such as Version already dereference r.io. So the extra parameter is redundant, and every site building its own IOPrompter bypasses any prompter a test might want to inject. I'm routing prompting through r.prompt(), which returns a Prompter&, rather than building an IOPrompter from *r.io locally. That gives one place to override prompting, instead of many copies of the same construction.

The selectSchemas and selectScope declarations in the header drop IO. The selectSchemas comment should say the picker asks through r.prompt() instead of naming io.out. applyPropertyChanges, applyCollectionChanges, getSync and the sync commands change the same way. Callers of selectSchemas probably need updating too. Export is one to check: its comment says the picker goes to standard error there, so r.prompt() must still honour that. A test should pin down that a stub prompter installed on the Runner is what chooseWarehouse consults, and that the no-slug path never prompts.